The editor's session state is reached through a member called `st`, which is cryptic. It reads badly in the core key handling, in the headless runner and in every test that checks key codes or cell sizes. The member should have a descriptive name, `state`, so callers can tell what they are touching. Behaviour must stay exactly as it is.

Today every place that reads or writes key codes, the pending key string, character size, rows and columns, or the redraw flag goes through `editor.st`. That includes Editor::KeyDown, KeyPress, RunMenuCode, the scripted ResizeCells and RunClosingPass, StartHeadless, and the Qt, X11 and unit tests. The rename itself probably happens in the editor header. Once the field is renamed, every use has to follow or the build breaks. In this X11 key test that means the three QTRY_COMPARE checks on KeyCode after ctrl+m, shift+Tab and ctrl+y. I'm not adding a reference alias under the old name, because keeping two names alive would defeat the point. The same pass also moves the menu table include from the ui directory to the texts directory, so those include paths must be updated wherever they appear.

Nothing about the values changes. Ctrl+M should still yield code 50 without adding a line, Shift+Tab 15 with focus kept in the text area, and Ctrl+Y 25 with line 2 emptied. The existing tests already pin those values down, so once they compile under the new name they are the check that the rename altered no behaviour. I still need to search the whole project for any leftover `.st.` uses.